On the debit-sale receipt, an amount can come out truncated or missing. A long caption for "Total", or a product line with a wide quantity, pushes the amount past the edge of the line, and the digits that fall off are lost. The same thing happens on the other receipts and balance reports that right-align amounts.

Every printed amount, whether product value, discount, surcharge or total, should appear in full at the right of its line. When space runs short, the descriptive text in front should be shortened instead. A receipt that drops digits from a money value is wrong for the customer and for the operator.

Right now each amount line in this receipt is put together by hand. `ProductLines` joins a 10-character code, a 12-character name, a quantity formatted with "0.00" and the value right-aligned by `AmountColumn` in 8 columns, then passes the whole string to `Line`. `AdjustmentLines` pads "Desconto" or "Acrescimo" to 15 and aligns the amount in 33. The total in `Comp_DebitoCons` takes up to 40 characters of `Catalogue("Total")` and aligns the value in 31. That last line can already reach 71 characters. `Line` probably fits its text to the report width, and if so the cut falls on the amount, the one part that must not lose anything. The quantity has no fixed width either, so a large quantity shifts the product value to the right in the same way.

The cause is that the prefix and the amount are joined before anything knows which part matters. I want the row builder to receive them separately: the leading text, plus a list of amount columns, each with its own width. `documents::AmountRow` takes exactly that, so it can keep the amounts whole and shorten the prefix to fit. Its implementation still needs a look to confirm this.

I could instead tune the widths in this file, for example cap the caption at fewer characters. That only moves the problem: a longer translation or a bigger value would break it again. It would also leave each report with its own copy of the arithmetic. Sibling reports make the same switch. The sale-on-credit product line passes two columns, price and line value, and its description is padded to 30 but no longer cut. So the single-column case here is simply the general form with one entry. Every `using documents::AmountColumn` becomes `AmountRow`. Since `AmountRow` returns a finished line, the surrounding `Line` calls go away.

Tests should pin down a few cases. First, a "Total" caption of 40 characters with a multi-digit value, where the value must print in full at the right edge. Second, a product with a quantity wide enough to crowd the line, where the product value must stay intact. Third, discount and surcharge lines, which should look the same as before when the text fits.